In a libc abort backtrace, the synthesized tail-call frame for raise → __pthread_kill → __pthread_kill_implementation does not match what gdb reports. gdb shows that frame as a single one, named by the innermost block at its pc. Our frame and its inline frame should resolve the same way gdb does, so that names, locations and variables agree with gdb at that point.

When tail_frame builds the frame for a tail call, it copies the callee's cfa and frame_base, clears the signal flags, and stores the return address as the frame's ip. For ordinary callers, a pc that is a return address is looked up one byte earlier so that it lands inside the call. Here the callee, __pthread_kill_implementation, is the innermost frame, and the cursor probably has nothing telling it that this pc is a return address. So it is used as-is, past the jump, and can resolve to the wrong block. In this case the block it should resolve to is the inlined __pthread_kill_internal, whose tail call ends the function. I want to set f->cursor.callee to the callee's cursor. That marks the pc as a return address through the mechanism that already exists, instead of adding a separate flag or adjusting ret by hand. It is also likely that other paths read callee, so that still needs a look.

The test in AbortFramesAnswerAsGdbDoes should pin down several things. The first three gdb names should match ours[0], ours[1] and the "__GI_" form of ours[3]. ours[2] should be __pthread_kill and carry VX_FRAME_F_TAIL_CALL. ours[1] should be a non-physical inline frame whose parent is ours[2]. Between our two frames, compare_frame against gdb's bt[1] should find at least two matching values.